When a document holds many small streams, decoding keeps each small decoded stream in its own heap buffer. Every one of those buffers carries allocator slack, and its pages are touched one fault at a time, so keeping many small streams costs far more memory and time than their bytes justify. Small kept streams should share memory instead, while the budget charged stays exactly the decoded size, in scan order, for any thread count. Giving up kept bytes must still free everything, and large streams and streams that view the document must behave as they do today.

Today FileJob decides whether an entry keeps its bytes. It charges `decodedSize` to `archive.keptBytes` only for owned buffers, then moves the decoded buffer into `entry->data` with TakeBuffer, whatever its size. GiveUpKeptBytes later releases every kept entry whose data owns its memory. So with many small entries we end up holding many separate small allocations, which is where the slack and page faults come from.

I want an owned entry smaller than `PackedEntryLimit` to be copied into a shared block, growing from `FirstKeptBlockBytes` toward `LargestKeptBlockBytes`, and to view that copy. Its decoded buffer then stays with the job and goes back to the heap for the next decode. Shrinking each buffer to fit would still leave one allocation per entry, so I'd rather pack. Large entries keep their own buffer because copying them gains nothing. If no block can be had, PackKeptBytes changes nothing, and I fall back to TakeBuffer. The budget charge doesn't change, since it is still the decoded size.

Packed entries don't own their memory, so GiveUpKeptBytes has to recognise them as well. It checks whether `data.begin` lies inside one of `archive.keptBlocks`, releases those views first, and only then frees the blocks with ReleaseKeptBlocks. Packing probably happens under the pool lock, like the budget check. In MakeEntries I put the workers in their own scope, so they are joined before CloseKeptBlocks gives back the unused tail of the last block. Nothing may pack after that point. The existing budget test counted kept bytes through `ownsMemory`, which no longer holds for packed entries. It now needs to skip only the unfiltered entry that views the document. A test should also confirm that packed entries read back the right bytes and that giving up kept bytes clears them.